The jukebox can only be driven by clicking its own window. The desktop's controls do nothing: media keys, the desktop's player controls, and the tray icon. A listener should be able to pause, resume, stop, go to the next or previous track, skip to the next album, seek and set the volume from those controls, and the desktop should be able to read back the status, position, length and volume. A pause or stop from outside must not be taken as the end of a track, or the jukebox would move on by itself. Each control should behave as the matching click does.

Today the jukebox reacts only to clicks. Its click handlers go through a templated handle() that refuses to nest. followTrackEndSteps treats a stopped control as a finished track and starts the next one. The window's poll measures time since a start with its own timer, which it resets when startCount changes. That timer keeps running through pauses and knows nothing of seeks, so once outside controls can pause or seek, the poll's guess at the track end drifts.

My plan is to add public actions to Jukebox for pause, resume, play/pause, stop, next and previous track, next album, seek and volume. Each runs through handle() and reuses the routines a click uses: previous acts as a click on the earlier row, and next album acts as a click on the following album row. That keeps the play mode, counters and catalogue order consistent with the lists. To let handle() take these varied callables from the new actions without instantiating the template everywhere, I will make it take a std::function. chooseAlbum's body moves into a separate chooseAlbumSteps, so next album can call it while a handle() is already running, since nested handle() calls return at once. Nothing acts before a disc is playing.

A stop needs its own flag, stoppedByListener_. With the flag set, followTrackEndSteps returns early and awaitsTrackEnd is false, so the sequencing holds. resume() clears it and plays the same file again. Any start also clears it, a click on a track included. For timing, the jukebox gets a TrackClock: it is set at each start, moved by seeks, and held by pauses and stops. The window's poll then reads trackClockMilliseconds() and no longer keeps its own elapsed timer. Reads of the control are wrapped in readControl so a failing member comes back as an empty optional rather than an exception. The position reads 0 unless the track is playing or paused. Previous restarts the track once it is past its first seconds. In random album play there is no history, so it always restarts.

The tray menu in the window calls these actions through act(), which ignores requests once the program is ending. Tests should pin down several things. No control calls happen before a disc plays. Pause followed by UnPause leaves awaitsTrackEnd false while paused. After a stop, ticks and followTrackEnd load nothing, and resume issues Play. The end of the track is followed again once playing resumes. A click clears the stop. Previous restarts with a seek to 0 when past the first seconds, and wraps from album 1's first track to the last catalogue album. Seek and volume reach the control.